The export benchmark's ceiling writes each row's SQL as UTF-8 text. The add-in hands SQLite its statements in UTF-16, so the comparison is not like for like. The ceiling should use the same text path the add-in uses. The UTF-8 figure should stay visible next to it.

Today the header declares two ceiling forms. WritePerRowText prepares, steps and finalizes one UTF-8 SQL text per row, as the export writes. WriteBound uses one prepared statement per table with bound values. The add-in's database layer works in UTF-16, though. Measuring its export against a UTF-8 per-row ceiling probably leaves out the cost of SQLite's UTF-16 prepare path and UTF-16 database storage, which skews /ceiling.

I'll declare WritePerRowText16 beside the UTF-8 form, with the same arguments and a double return. It converts the insert prefixes and literals to UTF-16 before the clock starts, because the add-in already holds them in that form. It then opens the target with sqlite3_open16 and prepares each row with sqlite3_prepare16_v2. The header comment changes to say there are three forms.

The benchmark driver then takes the UTF-16 time as the ceiling, both per table and in total. It keeps a "sqlite per-row text UTF-8" row so the two encodings can be compared, and the printed legend names the UTF-16 ceiling. A check should confirm that both text forms write the same row counts.